Filling a statement result is slower than it should be when a query returns many text cells. Each text cell resizes the result's shared text string twice, and the memory a result keeps between queries is too small for a month of the largest county, so that memory is freed and allocated again on every query. Text cells should be cheap to add, and buffers for typical large results should be kept for reuse.

Today `StatementResult` keeps every text cell in a public `QString text`. `addText` resizes it up to `start + size`, decodes the UTF-8 into that room, then resizes it back down to the decoded length. That is two `QString` resizes per cell, each with the container's own bookkeeping. `reset` also keeps at most 64 * 1024 cells and 2 * keptCells text units before it drops everything, and a large month result is over those limits. I want a plain `char16_t` array owned by a `unique_ptr`, with my own size and capacity. It grows by at least doubling and never less than 4096 units. Its new space is left uninitialized, because the decoder writes it straight away. Only the used length moves forward, so nothing has to be cut back. I am raising `keptCells` to 256 * 1024. `reset` frees the text buffer when its capacity is over 8 * keptCells or the cells' capacity is over keptCells, and otherwise only zeroes the used size.

`value` and `textView` now read through `m_text`. Any other code that touched the public `text` member needs a look. Because the `unique_ptr` makes the struct move-only, I also need to check for places that copy a result. When the buffer is empty, copying it into a grown buffer copies zero units, which is fine. A test should append multibyte UTF-8 cells that decode to fewer units than bytes, cross several growth steps, and check each cell's text. It should also check reuse after `reset` and the release path for an oversized result.